Checking whether a plug is a plug-in output, and whether it is already up to date, costs too much on the hot evaluation path. The output check walks the attribute's parents through a hash set, and the clean-output bookkeeping rebuilds hash sets at every compute. Both should be cheap lookups with the same results.

Today isOutput climbs from the attribute through every parent and probes the affected hash set at each step. It runs for nearly every plug read. In NodeType::index() I can precompute, once per type, every affected attribute together with all its descendants. I store them as a vector sorted by address, so isOutput becomes one binary search with std::less on the pointers. The set must include descendants because an attribute counts as an output whenever any ancestor of it is affected. An attribute can be affected and also sit under an affected attribute, so I sort and then apply unique to drop the duplicates. The comparator has to match the one isOutput uses.

The clean tracking also changes. Node::cleanOutputs becomes a map of CleanSets, each keyed by SlotKey wherever the plug path fits and falling back to plug keys otherwise. markDirty clears the set instead of erasing it, so its storage stays for the next compute. Tests should pin down three things: nested compound children count as outputs, unrelated attributes do not, and clean or dirty results match the old behaviour for deep and unpackable plug paths.